Several C++ binding sources no longer match the layout the project's code formatter produces. Some lines run past the column limit, and some argument lists are wrapped differently from what the formatter emits. Running the formatter therefore rewrites these files. They should be brought in line with the formatter so that a format check passes and later behaviour changes are not mixed with whitespace noise. Behaviour must not change.

In `def_picklable`, the static `PyMethodDef definition` is written as a braced initializer that breaks after the opening brace and uses a short continuation indent. The entry-point lambda is nested inside it. That lambda wraps `Function` in a try block. It restores a `py::error_already_set`, rethrows `abi::__forced_unwind` so thread teardown keeps unwinding, and otherwise calls `internals::translate_active_exception`. If that fails, it sets a `SystemError` with the message "an unknown C++ exception left a rebuilding function". The formatter wants the initializer's elements aligned after the opening brace instead. Under that alignment the `PyErr_SetString` call becomes too long, so it has to wrap onto two lines. Nothing about the catch order, the rethrow, the message text or the returned `nullptr` changes.

I considered pulling the lambda out into a named static function so the indentation stays shallow, or fencing the block off from formatting. Both change structure or hide code from the formatter, so I am simply accepting the formatter's output. The other binding files get the same treatment: rewrapped `field`/`mutable_field` calls, lambdas, initializer lists and a long `if` body, all purely cosmetic. A format check should come back clean afterwards. The module must still build, and the existing pickling and record tests should pass unchanged, since no logic moves.